Log lines can contain bytes that are not valid UTF-8 whenever a client sends such bytes in a request path or header that gets logged. In JSON mode this yields invalid JSON text, so log parsers reject the line. In text mode the stream also stops being UTF-8. Every log line, in either format, should always be valid UTF-8.

Today `json_string` walks the raw bytes and escapes only the JSON-special characters. Any byte of 0x80 or above goes out unchanged, so a stray byte or a truncated sequence from a client ends up as ill-formed UTF-8 inside the JSON string. In text mode, `emit` takes a `std::string` and writes it out as it is. The request logger in main also bypasses the module entirely for text lines: it calls printf with the path straight into stdout. I plan to sanitize at both chokepoints with a shared `replace_invalid_utf8` helper that puts in one U+FFFD for each maximal ill-formed part and leaves well-formed text unchanged. Putting it inside `emit` and `json_string` rather than at each call site catches every field and message. Because `emit` does the conversion itself, it can take a `string_view`, and `write` no longer copies `text` first.

The request logger has to build its text line and pass it through `log::write` as `text`, so that it gets the same treatment, and that also keeps it to one write per line. Tests should cover a stray continuation byte, a truncated multibyte sequence, overlong and surrogate forms, and well-formed Korean passing through unchanged, in both formats.